The fuzz harness routes every session through an abstract session-input interface that only the fuzzer's own input implements. It also folds every call's status into a digest, and it exports step and entry-name lookups. None of this appears to earn its keep. The harness should work directly on the fuzzer's input and stop computing and returning a digest, so the session code is shorter and easier to follow.

Today KL_ISessionInput sits between KL_VRXEmu::KL_IReplySource and TFuzzInput and adds only AtEnd and Choice as pure virtuals. TSession holds a KL_ISessionInput&. RunSession returns a uint64_t digest that Record builds as digest * 1000003u + status + 1 on each export, creation, deletion and checked entry. The header also publishes TStep, Operation, the Entries count and EntryName/EntryChoice. As far as I can tell TFuzzInput is the only implementation, and I still need to confirm nothing else consumes the digest or the name lookups. I'll make TFuzzInput derive straight from KL_IReplySource, keep AtEnd and Choice as plain non-virtual members with their comments, and keep OnWrite and OnRead as overrides.

Then TSession and RunSession take TFuzzInput& and RunSession returns void. Record, the digest member and every Record wrap come out. Each status still goes through Require or Documents unchanged. Creation no longer records anything. The Entries array size becomes a literal 33, since the shared constant goes with the header cleanup. The fuzz entry point and any other callers of RunSession or the removed declarations need a look. A fuzz run over a few inputs should still reach the parked end and its final GetLastVRXDLLError check without failing.